A scene file that opens itself, or a plug-in command that runs MEL which runs more MEL, can recurse without limit and overflow the stack, crashing the host. Such nesting should be refused with one clear error in the log, and the host should carry on.

Today the engine guards only procedure calls. DepthGuard refuses when depth_ reaches kMaxCallDepth (1000). Nothing counts texts nested through Engine::run, so a scene containing "file -f -open" of itself re-enters run without end. A count alone is also not enough, because frame sizes differ. A thousand procedure calls spread across several nested texts could still exhaust a thread's stack.

I plan two checks. The first caps nested texts at 64 with a counter, texts_. The second is a byte budget of 4 MB measured from the frame address stored in stackBase_ when the outermost text starts. run() refuses once either limit is passed, and DepthGuard refuses once the call depth or the stack budget is passed. The distance is taken as an absolute difference so the direction of stack growth does not matter. The refusal message in DepthGuard then reports the actual depth instead of the constant. An RAII guard keeps the counter and base correct on every return path.

A test should open a self-opening scene and expect exactly one "Too many nested texts (more than 64)." error. It should also expect an empty scene, because the innermost open had already cleared it before being refused.